When the audio output runs dry, nothing is written to the log, so a user or maintainer who reads the log after a session cannot tell that dropouts happened or how often. Closing the output stream should leave a warning that says how often it ran dry.

Today AudioEngine keeps a count of output underruns that callers can read through outputUnderruns(). The AnOutputStalledLongerThanItsQueueCountsAnUnderrun test stalls one block long enough to force an underrun and checks that the counter rises. When the engine stops playback and shuts down, that number is simply lost, so the count only helps someone watching live. The natural moment to report it is when the stream closes, because by then the count is final. Logging each underrun as it happens would flood the log and would run on the audio path. I write one QtWarningMsg starting "AudioEngine: the output ran dry" and include the count. If there are no underruns, the warning should probably be skipped so that clean sessions stay quiet.

To pin this down, the existing stall test wraps the engine in a MidiTestLog, which captures Qt messages. After stopPlayback() and shutdown(), it asserts that a warning with that prefix appears at warning level. The log is created before the engine so that it catches the close. MultiTrackAudioEngine may need the same treatment; that still needs a look.